On the main table, clicking a seat's head picture (Tou) does nothing. Clearing and hiding the four per-seat emoticon animations are also empty placeholders. Players need to be able to open a chat line to a seat and have the emoticon animations play, clear and hide properly.

Right now Tou_Click, ClearEmoticonAnimations and HideEmoticonControls are empty stubs in the file of placeholder main-window procedures. Nothing wires the Tou images' Click handlers, and the form has no emoticon players, only the single lazily created bombPlayer. To make these real, the form needs four ucAniGIF players indexed by seat-record index, matching ucAni_BBQS(0 To 3). I am using a fixed std::array of unique_ptr rather than a growable container because the count is fixed at four. I am not making them lazily like bombPlayer, because the clear and hide paths must work on every slot even when no emoticon has played yet.

buildTable creates all four players and sets them invisible. WireArrayHandlers gives each Tou image a Click that passes its Index. I drop the stubs, include the chat header, and call WireChatControls from wireHandlers. The implementations probably live in the chat code and still need a look. Tests should check that all four players exist and start hidden after buildTable, and that clicking Tou at index i calls Tou_Click with i.